Queries that name objects under the information_schema owner, such as information_schema.tables or information_schema.columns, do not resolve today. They should return catalog metadata for the referenced database, the way clients and tools expect. An information_schema name that is not recognised should fail as an invalid object.

Executor::TableReference maps a db/owner/name reference to something the backend can query. It handles the inserted/deleted trigger pseudo-tables by returning temp.tw_ names. It refreshes live system views into temp tables. Otherwise it falls through to ordinary table lookup. The owner is never checked for information_schema, so those references probably fall through to ordinary lookup and fail or resolve to the wrong thing. I add a branch keyed on the lowercased owner that asks an InformationSchema::View helper for a view expression. I pass it the lowercased name and ResolveDatabase(db), so a three-part name like otherdb.information_schema.tables describes the right database. If the helper returns an empty string, I throw SqlError::InvalidObject(spelled), matching how other unknown objects are reported.

I place the check before SystemViews::IsLive. That way a system view name with the information_schema owner is routed to the information_schema lookup instead of the live view. The trigger pseudo-table check still runs first. InformationSchema is a separate unit that needs writing and wiring into the build. Tests should pin down mixed-case owners, a database-qualified reference, and the invalid-object error for unknown view names.